In a room's timetable window a cell can look empty even though a coupling already has lessons there in other rooms. When that happens, the set menu still lets a course of the coupling that is already in the cell be placed there again. Completing the coupling from another member also adds second lessons to the members already present. That books their teachers twice for the same hour. A course that is already in the cell should not be offered again. Completing a coupling should only add the members that are still missing.

At present ErzeugeSetzMenu decides whether a course can be set by calling KopplungSetzbar for each week in the span. Nothing checks whether the course itself already has a lesson in that cell. Seen through room A, a cell where the coupling sits in other rooms looks empty, so the entry is enabled. Setze then calls NeueSetzung for the chosen course unconditionally. It also calls NeueSetzung for every other coupled course, giving each the room FreierRaum finds for it. Members that already sit there get a second lesson in the same cell, and their teacher is double-booked.

The helper InZelle already answers the question "does this course have a lesson in this week's cell, optionally in this room". It sits lower in the file, after Setze. I plan to move it above Setze and use it in three places. The menu's per-week condition becomes "not already in the cell, and the coupling can be set". In Setze, the course's own NeueSetzung is skipped when it is already there, and coupled members already in the cell are skipped in the loop. In both checks I pass a null room, because a second lesson in any room would still double-book the teacher. It does not matter which room the existing lesson uses.

The existing test, CoupledCourseEnablingCountsMembersAlreadyInTheCell, should be rechecked against this. The new test builds a coupling of three courses and places two of them in the cell. It opens the menu through room A and expects the entry for a course already placed to be disabled and the entry for the third to be enabled. After choosing the third, each course should hold exactly one lesson, and the new one should be in room A.